The spoken-dialog tests check that a screen reader user hears something useful at every tab stop of several dialogs, but the task list is not covered. It can be opened with the SHOWTASKLIST command and shows the running programs with buttons that act on them. We want a test that opens the task list while a real program is running. It should confirm that every tab stop, including the list and the enabled program buttons, is spoken.

The existing SpokenDialogs tests open a dialog through the console, for example an InputBox script that opens frmSCRInput. They call tabThrough on the window and close it with Escape. The task list is different. Its interesting controls only come alive when at least one program besides JexUI is running. With an empty list, the program buttons are probably disabled and skipped by Tab, so a test run in that state would prove little. I plan to start the jex_taskclient helper from JEX_BIN_DIR with QProcess and tell it to open a sample window named Rechner. I wait until its output says "window calc", so I know the window exists before JexUI looks for it.

SHOWTASKLIST appears to open inside frmMDI rather than as its own top-level dialog, so I pass that name to open. The list fills in asynchronously, so I poll with qWaitFor until the lvwTasks tree contains an exact "Rechner" item. Then I tab through. Escape closes the list. Afterwards I send TOGGMEN, probably to put the main window back into its usual state, and then I kill and reap the helper process so nothing leaks into later tests. The test should fail clearly, through ASSERTs, if the helper cannot start or the row never appears, rather than tabbing through an empty list. The new QProcess and QTreeWidget includes are needed for this.